When the coder's state cannot get its memory, the OutOfMemoryError reads only "compressing an image", with no hint of which image was being compressed. The header comment documents that vague text. The message should name the files, as the other two out-of-memory messages already do, so a failure can be traced to its image.

The header comment lists three OutOfMemoryError messages. Two of them name the files involved: "the image of <files>" and "the compressed image of <files>". The third, for the coder's state, is only "compressing an image". When compression runs out of memory, the user cannot tell which slot's image failed, while the other two cases do say. I am changing the message to "compressing the image of <files>" so all three follow the same pattern. The comment's promise that the images are then not complete stays as it is.

The comment only documents the text. The code that throws this error probably builds the string elsewhere, and it has to be changed to use the same files wording the other two messages use. A test should force the coder-state allocation to fail and check that the message contains "compressing the image of" followed by the expected file names. It should also check that the images are reported as not complete.